The emulator can load and save a device state file, but there is no way to ask it afterwards what a memory actually holds. Tests and scripts that run the updater against the emulator therefore cannot easily confirm that a flash bank, the boot memory, the E memory or a version ended up as expected. The emulator should be able to read a state file and check memories against Intel HEX images or version strings. It should print one verdict line per check and exit with a status that tells "all match", "mismatch" and "could not read" apart.

Today the option parser ends by refusing any command line that asks for no endpoint. Unless Help is set, one of Pty, UdpPort or TcpPort must be given, or the error is "nothing to serve: give --pty, --udp PORT or --tcp PORT". Every option goes through ApplyValue, which ends at "unknown option". So the emulator only runs as a server, and no mode inspects a saved state. I want a repeatable --expect MEMORY=VALUE that turns the program into a checker. It loads the --state file, compares, prints, and exits.

Parsing the MEMORY=VALUE text into a structured expectation fits better in a separate state-check unit next to the device than in the options code. That unit probably also holds the comparison. So ApplyValue only calls ParseStateExpectation and prefixes its reason with "--expect: ", while --fault errors also name the rule after the option. TEmulatorOptions gains a vector of expectations, kept in order.

The final validity test no longer fits in one condition, so I move it into a small CheckPurpose helper that decides what the options ask for as a whole. Help always passes. If there are expectations, serving at the same time is an error: "--expect checks a state file and serves nothing". A missing state file is also an error: "--expect needs --state FILE". Without expectations the old "nothing to serve" rule stays unchanged. I considered allowing --expect alongside serving, for example to check at exit. But then the meaning of the exit status would become muddled, so the two modes stay exclusive. Other options such as --seed or --fault are harmless in check mode, and I leave them accepted.

main must branch before it creates the Qt application. If expectations are present, it loads the state into a plain TEmulatedDevice and checks each one. The exit status is 0 when all match, 1 when one differs, and 2 when the state or an image cannot be read, with 2 taking precedence. The help text needs a second usage line and an entry for --expect. That entry explains the memory names (boot, CARD.bankB, CARD.e, CARD.versionC, where CARD is main or card0..card5). It also says that an image must match exactly, with FF wherever the image writes nothing. The exit-status paragraph needs the --expect meanings added.

Tests should pin down parsing in both the spaced and the = form, that a version expectation gets the version memory kind, and the three refusal messages. In the end-to-end test, a small state file plus a HEX image should show the matching, differing and unreadable verdict lines with statuses 0, 1 and 2. The help test should look for "--expect MEMORY=VALUE".